The toolbar and its drop-down branches draw their icons from symbol strips that the picture code loads on its own, once, from the program data path. It does not use the strips the editor already holds. The toolbar should draw with the caller's strips, so that both always match and tests control what gets loaded.

Right now the icon code has a private Symbole() function. It caches a static optional loaded with LadeSymbole(ProgrammDatenPfad()) and dereferences it in MaleZelle and MaleAufSystem without any check. That hidden global means the toolbar quietly depends on a file path, holds a second copy of the strips alongside the editor's, and would dereference an empty cache if loading failed. I am removing that cache. A const SYMBOLE& is threaded through TOOLBAR, TOOLBARZWEIG, ToolbarBild, SystemBild and the painting helpers. TOOLBAR stores the reference and hands it to each new branch. Its header comment will say the strips must outlive the toolbar, just as wahl must.

The toolbar test fixture now has to supply strips itself. It loads them in SetUp with LadeSymbole(ProgrammDatenPfad()) into a std::optional member, and checks with EXPECT_TRUE that loading worked before it constructs the toolbar. Since that member is declared before toolbar, it is destroyed after it, so the reference stays valid for the toolbar's whole life. The other places that construct a TOOLBAR, probably in the editor, still need updating to pass their own strips.